When a watched log file grows, the native reader turns every non-blank new line into its own batch item. A burst of many short lines therefore produces a flood of tiny items, each with its own per-item overhead. Consecutive lines should instead be packed into items of about a fixed byte size. The emitted events, the stripping, and the skipping of blank lines must stay exactly as they are today.

Right now `read_growth` walks the pieces from `read_new_pieces`. For each one it calls `strip`, skips it if nothing is left, and calls `line_event` into `batch.text`. It then calls `batch.event_done()` after every single line. I want a helper next to `line_event` in the events code, called `piece_events`. It takes a span of pieces and a byte limit, strips each piece the way `str.strip()` does, and appends events until `out` reaches the limit. It returns how many pieces it consumed. `read_growth` then loops on the remaining subspan, passing `kItemBytes`, and calls `event_done` once per filled chunk. The whitespace-aware `strip` moves into the events code as a file-local helper, because it relies on `utf8_length`, `decode_utf8` and `Py_UNICODE_ISSPACE`. Both it and the declaration sit under `!ZETADESK_PORTABLE`. While I'm in `read_new_pieces`, I can reserve space for the pieces vector up front.

The loop only moves forward if `piece_events` consumes at least one piece. That holds as long as `batch.text` is below the limit on entry. `event_done` probably resets it, but I still need to check that. A single piece longer than the limit must still come out whole, as one item. A chunk made only of blank pieces could now reach `event_done` with nothing appended, so I should check how that case behaves. Tests should pin down three things. A burst of short lines should give fewer items but the same event text in the same order. Whitespace-only lines, including non-ASCII spaces, should still be dropped. An oversized line should still yield its own item.